Adding or updating a control point with a coordinate such as "nan" or "inf" is not refused up front with a clear reason. Such input should be rejected before anything is stored, with an error saying a coordinate is not a finite number, and the group left unchanged.

Today RecordFromRow checks the name length and refuses a name that holds a zero byte. It then passes pixel, line, x, y and z straight to TmMakePoint. Non-finite values are only caught later, in RunAdd. That code compares PointCount after AddOneGCP and throws a refusal that guesses "a coordinate is not finite?". So the user gets a vague message, and the update path probably has no such guard at all. Relying on the group to refuse a point means depending on its internal behaviour.

I will check every coordinate with std::isfinite inside RecordFromRow, next to the name checks and before the line is negated for TM_ORIENT_LINE_UP. That way both add and update refuse the row with "a coordinate is not a finite number". RunAdd's count check stays as a general guard, but its message should no longer guess at the cause. A test should try a NaN pixel on add and an infinite y on update. It should expect exit status 1 and the message, and confirm the listed points are unchanged.